On Linux, every read on a connection costs a full trip through epoll. The worker makes one recv, the handler re-arms the socket, and the next chunk needs another wake-up. A busy connection that streams frames therefore pays a wake and a re-arm for each read, which wastes time under load. A worker should keep reading a busy connection while data keeps coming. It must still re-arm in time, and it must still notice its quit record.

Today the worker in ServeKey does a single non-blocking recv under the key's IoLock and hands the bytes to the handler. The handler posts the next read, and PostReadRequest immediately calls Arm, so the socket goes back to EPOLLONESHOT and waits for the next epoll wake. Readiness is not completion, so every read of a stream pays that round trip. I want the serving worker to take the next read itself. I will mark the per-IO record as serving while a worker is inside the read loop. PostReadRequest will then only record the buffer and skip Arm, and the worker will loop on recv. Re-arming happens once the socket has been drained, or after kReadsPerWake (16) reads. That bound matters because a connection that never runs dry would otherwise keep this worker from ever seeing its eventfd quit record.

On EAGAIN I don't re-arm at once. I watch for kIdleWatchMicroseconds (50) and yield in between, because the next frame of a stream usually arrives shortly. I only watch if the key IsCaughtUp. It defaults to true, and the connection element overrides it to mean its receive ring is empty, since a consumer that is behind needs the CPU more. A return of 0 or an error ends the loop as close or error.

Whether IsCurrentRead is re-checked between reads after a reset still needs a look. Because one wake can now store many frames, the parse should signal the reader once per read rather than once per frame.

Tests should pin down four things. A streamed burst arrives intact with fewer wakes. A quit still ends a worker whose connection is never drained. A close in mid-stream is reported. Data that arrives after the idle watch still gets through, which means the registration really was re-armed.